The purchase list, purchase detail, delivery list and delivery detail forms each declare and create their own copy of the order's detail tables (vehicles, parts, config, picture counts, payments, remarks). Each also wires them into the order bands and onto the reply's datasets by hand. These copies can drift apart. I want one shared definition of the detail tables that all four forms use. The existing table names should keep working from each form.

Today the purchase list form's header declares seven MemTable pointers itself: kbmtblCarType, kbmtblPart, kbmtblConfig, kbmtblDocImgNum, kbmtblPartImgNum, kbmtblPay and kbmtblRemark. Its setUpCards copies them one field at a time into an orderbands::BandTables before creating the OrderBands. The detail form does the same with an initializer list, and it also keeps a hand-written list of dataset index and table pairs for loading. The delivery forms repeat this with slightly different sets: no payments table, and in the detail form no remarks. Each copy is one more place where a new table or a changed dataset index can be missed.

I'll move the tables into a small shared base in the orders package and have each form inherit it. Its constructor takes the owner and the BandView, so it can create the right tables for that view. It gives back a BandTables for a given orders table, plus the index and table pairs for loading. I prefer inheriting to a member struct because kbmtblPart and the rest then stay reachable under the same names on each form, and other code probably still uses them. kbmtblOrder stays with each form, because it holds Dataset0 and is filled last. This form's constructor must pass its view to the base. Its load code probably wants the shared dataset list too, and that needs a look. The forward declaration of OrderBands goes away, so the shared header has to cover that type. A test should check, for each view, which tables exist and which dataset index fills each one. For example, the purchase list should still fill payments from Dataset6 and remarks from Dataset7.